When the station runs headless, saving data files happens on the polling thread, so a large file save stalls bench polling. Saves should happen off the polling thread, as the windowed mode now does, and every pending save must still be written before the program exits.

Today runHeadless builds the port, event pump, clock and Station, then starts the station and connects the bench. Nothing tells the station where to send file writes, so with saveQueue left null the Station writes data files at once, on whatever thread asks. In a long test with big curves that blocks polling. The Station now has a saveQueue pointer, and the window entry point gives it a SaveQueue. Headless should get the same treatment, so both modes behave alike.

I create a SaveQueue on the stack just before the Station and point station.saveQueue at it. The order matters. Locals are destroyed in reverse, so the Station goes first and the queue goes after it. If the queue drains when it is destroyed, which I still need to check, anything still waiting is written before runHeadless returns. A test should run a headless session that saves, then confirm the files exist and are complete once the run ends.